Carving freed records from pages gives false hits for tables with only one or two columns, such as join tables holding two numbers. The freeblock-header match accepts chance bytes as records. For such narrow tables, only whole intact cells should be recovered, so the output stays trustworthy.

In ScanArea, after the whole-cell attempt at a position, the code tries a second interpretation. It handles a cell freed by itself whose first 4 bytes were overwritten by a freeblock header. It reads a big-endian 16-bit next pointer and a 16-bit size. It accepts the bytes as a header when next is zero or points forward inside the page and size exceeds 4 plus the column count, and then probably parses a record after it. With one or two columns that bar is tiny. Almost any pair of shorts plus a couple of serial-type bytes passes, so noise inside the page turns into bogus rows.

Tightening the size check would still let noise through, because a two-number record has too little structure to separate from random bytes. So I skip this freeblock-header path entirely when columns is below 3. I advance position by one and continue, and only the whole-cell path serves those tables. Tables with three or more columns keep the current behaviour. A test should carve a two-column table and check that no records come out of freeblock-overwritten bytes while intact freed cells are still found. It should also confirm that a three-column table's overwritten cell is still recovered.